The scan-model test fixture always builds its scan settings with the stock Linux profile, whatever platform the model was given. The scripts should instead see the data folder of the model's own profile, so that a profile with its own XDG_DATA_HOME is actually what gets tested.

Today ScanModelFixture stores the platform it is constructed with in `base`, yet `settings()` passes `Platform::forLinux()` to ScanService::Settings. Any test that hands the fixture a profile with its own data folder still runs the scanner against the default profile. The fixture comment also says the child gets "no inherited XDG_DATA_HOME", which probably describes environment stripping done by the test rather than the profile's own value.

I will pass `*base.environment.platform` so the settings follow the model's profile, and reword the comment: the child gets the data folder of the model's profile. The end-to-end fixture already takes its platform from the fixture and no longer strips XDG_DATA_HOME itself. That suggests ScanService now sets or clears the variable from the profile. I still need to check whether `childEnvironment` here strips it. The ScanService test covers a profile with no data folder and one with its own, both with an inherited value set.